Leaves can now hold texts that stay unwritten until leaf_bytes first reads them. A builtin that reads or writes memory by address can reach those bytes without going through leaf_bytes and then sees unwritten text. Such builtins must find every text written, while purely arithmetic or ordering builtins should pay nothing for this.

A builtin row in BUILTIN_SPECS carries its arity, its fn and an optional quick path. Nothing checks unwritten texts before a builtin runs. Every read through leaf_bytes settles its leaf, but a builtin that works on raw addresses can walk into a leaf's bytes past its first two and find them unwritten. Settling inside every builtin would scatter the check, and settling before every call would write long integer texts needlessly for arithmetic and comparisons, which read only values. So I am adding a per-row flag, reads_values, default false, so unmarked rows stay cautious. I am also adding an inline builtin_texts_settle(entry) that calls leaf_unwritten_settle_all when the table's count is nonzero and the entry is not marked.

The cheap count test keeps the common case free. Callers still need a look: the dispatch for both fn and quick has to call this first, and the arithmetic and order rows have to be marked. A test should check that an address-reading builtin sees the written text, and that a marked builtin leaves the table's count unchanged.